The record file commands behave inconsistently. "palm書込" writes over an existing file without asking, while the KIF and general save commands ask "ファイルがすでに存在します。\n上書きしてもよろしいですか？" first. The read commands ("読み込み（柿木）" and the others, and "palm読込") remember the chosen path even when the file fails to load, so the next dialog starts from a bad file. The general open dialog reads with whatever format was remembered even when the person never touched the combo and the file's extension clearly names its format. Every save should ask before replacing a file. Only successful reads should be remembered. An unpicked format should follow the extension.

There are three separate faults in the record commands, and I want to fix them together. First, the overwrite question. SaveKifCommand checks std::filesystem::exists itself and then calls AskYesNo. ConfirmSave does the same thing through FileExists for non-Kaya formats. ChoosePalmFile asks nothing, so "palm書込" silently replaces an existing .pdb. The question text and the rule ("ask when the file exists") belong in one place. I'll add a small public helper that returns true when there is no file, and otherwise returns the person's answer under a given caption. Then the KIF save, the non-Kaya branch of ConfirmSave and the Palm write all use it. In ConfirmSave I can call it before the FileExists check, because the helper already handles the missing-file case. The Kaya path keeps its own three-way AskKayaSave choice and stays as it is.

Second, remembering paths too early. ReadRecordCommand calls RememberFileName straight after the dialog, before ReadRecordFile runs. ChoosePalmFile remembers under kPalmKey inside the dialog helper for both read and write. I'll move the read-side remember so it runs only once ReadRecordFile succeeds, next to setting Loaded. For Palm, ChoosePalmFile stops touching the profile, so it only needs const settings. PalmReadCommand remembers after ReadPalm succeeds. PalmWriteCommand remembers once the path is chosen and the overwrite question is answered yes. That is before WritePalm runs, which does not match the header's promise that the path is remembered under "PALM" once read or written. I'm not changing where SaveKifCommand remembers its target; that stays as it is.

Third, the general open dialog's format. GeneralOpenCommand takes request.FormatIndex as it comes back. That value is the remembered LoadFormat unless the person changed the combo, so opening "game.csa" with a Kaya entry remembered reads it with the wrong reader. The dialog needs to report whether the combo was actually picked. I'll add a FormatChosen flag to RecordFileRequest. The wx FormatControls clears it when it builds the combo and sets it from a wxEVT_CHOICE binding. GeneralOpenCommand then overrides FormatIndex with OpenListIndexForPath(request.Path) when nothing was picked and that lookup finds an entry (result >= 0). I still need to check that OpenListIndexForPath exists and matches extensions case-insensitively. The rest of the flow stays the same: the overridden index is what gets stored as LoadFormat and written to the profile. That is intended, because it records what the file was really read as.

I'm not changing the reverse case. An explicit pick still wins over the name, and the existing test TheComboNotTheNameChoosesTheReader must keep passing. Unknown extensions such as ".log" fall back to the remembered entry.

In the test fixture, Choose gets a -1 index meaning "no pick". That sets FormatChosen false and leaves FormatIndex alone. A table test covers the cases: "game.KIF" with remembered 0 is read as entry 1, which also pins down upper-case extensions. "game.csa" with remembered 0 is read as 5. "game.log" with remembered 5 stays 5. Each case checks that the file loaded and that the profile's 種類/ロード value is right. I'd also like tests showing that a failed read does not change the remembered path, and that the Palm write asks before replacing a file and writes nothing when the person says no.

The header comments for ReadRecordCommand and the Palm commands need updating to describe the new order. The new helper's comment should say that every command writing a file chosen in a save dialog asks it before touching the file.